Wide-gamut sources, such as Adobe RGB photos, keep their own colour profile in the output. There is no way to ask for web-ready sRGB files instead. Browsers and other viewers that ignore the profile then show washed-out or shifted colours. I want a choice in the output settings, alongside format and JPEG quality, to write sRGB-converted, sRGB-tagged files. It should also work from the command line, and keeping the source profile stays the default.

Right now OutputControls holds only the format popup and the quality label, slider and value label. Its bindings() ties those to Setting::Format and Setting::JpegQuality. The pipeline already carries the source's ICC profile through to the written file, so keeping it is the natural default. Converting means transforming the pixels before the overlays are composed, because overlay colours are sRGB's, and then tagging the result sRGB. GIF holds no profile, so it always gets sRGB numbers no matter what the user picks. If the profile cannot be applied, the file is written unconverted with a note, and nothing fails.

On the UI side a two-state choice fits a checkbox better than another popup. I put srgbBox on its own grid row, spanning all three columns, under the quality row. It stays visible for every format, unlike the JPEG-only quality controls. Binding it with bindCheckBox to the new Setting::OutputProfile puts it third in loading order. I still need to check that bindCheckBox maps ticked and unticked to 1 and 0, matching the setting row's keep/srgb values. A test should pin down a flat Adobe RGB colour in several cases. GIF output should match ImageMagick's sRGB conversion. PNG without the option should keep the Adobe profile and the raw numbers. Each format with the option should come out converted.